When an image is saved under a name that is already a folder, the writer reports only "Cannot save the image. GDI+ Error:7". That gives the user a bare code with no clue what went wrong. The message should keep its usual form and code but also say that the name is that of a folder. The quiet deletion of a half-written output file is probably no longer needed, since writing now goes whole-or-nothing. Its tests and its use in this test file should go along with it.

Right now the JPEG writer's test data expects three failures. A missing folder gives "GDI+ Error:10", the name of a folder gives "GDI+ Error:7", and an empty picture gives "GDI+ Error:2". Code 7 on its own does not tell a folder name apart from other causes that may share it, so the user cannot tell what to fix. I want to keep the "Cannot save the image. GDI+ Error:N" form so the code and the wording stay the same. I will add an explanation in parentheses: "(the name is that of a folder)". A different code or a whole new sentence would break that form. The other two rows keep their exact text, and the test has to pin the folder row's full string, parenthesis included.

This file also tests DeleteFileQuiet. One test checks that it removes a read-only file through the forced deletion. The other checks that it does not try forced deletion when nothing is there, by confirming the folder's mode stays 0555. Writing now seems to go through replaceFile, which never leaves its temporary file behind, even on a full disk. So there is probably no half-written output left for the writers to clean up quietly. I will drop both tests and the header include here.

Before deleting the helper itself, I still need to check the rest of the project for callers. I also need to check whether TestFileSystem's undeletable set, ::chmod and the stat include are still used elsewhere in this file, so that includes and fake members that are no longer needed can go too. The canvas and encoder tests stay as they are.